The hostile-input test for an empty output folder counts the example folder's entries against a fixed four, naming them in a comment. That breaks whenever the example folder gains a file, such as an Excel workbook next to the CSV. The test should only check that nothing is written into the template's folder.

In CardRefusesAnEmptyFolderAndBlankRows, the test copies the example into a temp dir and runs "card badge.dat --out ''". It expects exit code 1 and the "请选择【图片保存到】文件夹" message. Then it asserts that folderContent(folder) has exactly 4 entries, with a comment listing badge.dat, staff.csv, background.png and photos. The real concern is that no card gets written beside the template. The hard-coded count ties the test to the example's current layout. Other tests now read staff.xlsx from the example folder, so the example probably holds that workbook and the count would be stale.

I'll snapshot folderContent(folder) before the run and compare the whole result afterwards, with a message saying no card may land in the template's folder. Comparing full contents is stricter than comparing sizes, because it also catches a file that gets replaced or renamed. It also stays correct whatever copyExample copies. The blank-row half of the test writes to a separate "cards" folder and needs no change.